Log files, the monitor window sink, the trace sink and the clock hook are process-wide today. Settings live in a single global reached through Settings(), and one global mutex guards the open log handles. Because of that, two panels in one process cannot be kept apart: a trace written for one panel lands in every sink, and its log opens in the same directory as every other panel's. Each panel should own its settings, its log handles, its sinks and its clock. Tests should be able to build a panel on the stack, use it, and drop it without any global reset.

Right now the log-file tests go through a set of free functions that reach shared state. ApplyLogSettings() reads Settings() and calls SetScaleFromSetting, then, under one g_logMutex, opens or closes the RXTX and TRACE handles that live inside stSettings. The clock is an atomic global that starts out as StandardClock. The monitor sink and the trace sink are atomics too. Monitor() pulls the protocol mode from the frame module itself. Because all of this is global, the test fixture has to undo it by hand: ResetSettings() in SetUp and TearDown, and each hook set back to nullptr afterwards. There is no way to have a second panel whose traces stay out of the first panel's sink.

What I want is a panel object that owns this state. It holds its settings and a monitor-output part. The monitor part keeps the log handles, the log mutex, the clock hook and both sinks, and it refers back to the settings for logDir. Every logging entry point then takes that monitor part explicitly: WriteLog, Trace, CloseLogFiles, SetClockHook, SetMonitorSink and SetTraceSink. The clock slot can start empty, and ClockNow falls back to StandardClock when it is empty. SetClockHook still hands back StandardClock as the previous hook if none was set, so existing callers that restore the old hook keep working.

ApplyLogSettings should stop touching the display geometry, since that is not a logging concern. A panel-level ApplyPanelSettings can apply the scale and then the logs. Monitor() should also stop asking the frame module for the modes and take them as arguments. A panel-level MonitorFrame can supply ActiveProtocolMode and PendingProtocolMode. That keeps the monitor layer free of protocol globals.

One thing still needs a process-wide route: the out-of-memory report. The allocator only knows a sink with a context pointer. So a ProcessPanel() accessor registers itself once as that sink and traces kOutOfMemoryText into its own monitor. The settings tests lose their trace sink the same way. Settings problems now go through the host's ReportProblem, and Load and Save take the settings and a backend explicitly.

In this test file, the fixture holds an stPanel with references to its settings and monitor. SetUp no longer resets anything. TearDown closes the panel's logs and resets protocol state. The hook record that the host link uses wants a plain function pointer, so I keep a g_panel pointer to the running fixture's panel and a static Monitor trampoline that forwards to MonitorFrame. That trampoline also stands in for the old free Monitor calls in the tests. The existing tests switch to the explicit forms. The scale check stays in the reopen test, because ApplyPanelSettings still applies it.

The new test should pin down the isolation itself. Build a second stPanel whose logDir points at a missing directory, with its trace log switched on. Trace into both panels. Then check three things: only the fixture panel's text reaches the recorded sink, the other panel's trace handle stays null, and the fixture's trace log holds just its own banner and stamped line. The edge that matters is the failed open on the other panel. It must not leak into the first panel's handles or mutex.